The fuzzers' seed corpus writer only makes its one grid seed when built with an optional flag, and it relies on a test-support grid maker that is moving elsewhere. The seeds should come from the fixture writer alone, and the sample HEIC files kept with the tests (grids, overlays, shared references) should serve as seeds as well. That gives the fuzzers richer starting inputs without a build switch.

Today the seed writer builds small HEICs through makeHeic in every orientation and kind the fixtures support, including clap crops and a grid-crop file. It writes truncations of one of them. Only under TESSAVO_SEED_GRID does it include grid_heic.h and build a 100x70 grid of 64-pixel tiles with a gradient. That grid generator is probably moving to a samples namespace with a different options layout, where quality now sits under options.tile, as make_corpus now uses it. Keeping the guarded block would mean following that move for a seed nobody builds by default. Meanwhile the fuzz target now covers the HEIF metadata parse, transformsOf, hevcLayout and the iref rewrite, so real grids and overlays matter more than one synthetic tile set.

So I drop the conditional include and the grid block, and I update the header comment to say that the tests/data sample files are seeds too. The truncation loop and the fixture seeds stay as they are. I still need to check that the fuzz build or its script actually copies the tests/data samples into the corpus folder.